When a long operation is aborted, the status bar sometimes shows nothing. This happens when no settings registry is available, or when the stored abort message is empty. The user should always see an abort message. A sensible built-in English text should be used when no configured one exists.

In the `KZLongOperation` destructor, when `aborted` is set, the bar is cleared. The message is set only if `VZApplication::Registry()` returns a registry, and then it is whatever `GetText(kKeyAlertUserAborted)` gives back. With no registry, nothing is set. If the key is missing or empty, the bar probably gets an empty string. Either way the user sees a blank bar after cancelling. I'll put a small helper in the anonymous namespace next to `Pointer`. It returns the registry text when that text is present and non-empty, and otherwise returns "Operation aborted by user.". The destructor then always calls `SetMessage`.

`GetText` appears to return a reference. I hold a pointer to it and copy only when returning, so the fallback path never touches a null registry. `CStr()` is called on the returned temporary inside the same full expression, so the buffer stays valid for the call. That is fine if `SetMessage` copies the text, which it probably does and which needs a quick check. A test should cover three cases: no registry, an empty registry value, and a configured value. The last one must still win.